When a tool call in the agent runs past its time limit, it is reported as timed out, but the work behind it keeps going. A tool that waits on another program, such as git, keeps its worker and that program running until the program ends by itself, and its late result is then dropped. The same happens when the conversation is cleared mid-run. A tool should be told to stop as soon as its call is given up or the run is stopped. It can then end its wait at once and not tie up a worker and a child process for nothing.

Today the runner's Board keeps, for each call, a start time, a result slot, and a `finished` stop_source. That source is requested when the tool returns or when the whole run stops, and the reporting loop uses it only to wake its `sleepUntil` early. Workers call `execute(calls[index])` with nothing but the call. When the limit passes with no result, the loop marks `givenUp`, may add a replacement worker, and reports the timed-out text. The original worker stays blocked inside the tool, and nothing can reach the tool to say its result no longer matters.

I want a second per-call stop_source, `abandoned`, whose token goes to `execute`. It is requested in two cases: when the reporting loop gives the call up, and in the stop callback next to `finished`, so clearing history reaches every tool. I can't reuse `finished`. It means "returned or stopped", and handing its token to the tool would be wrong because the runner itself requests it when the tool returns. A separate source keeps the meaning plain: "your result is no longer wanted". I request it outside the mutex, after recording `givenUp` in a local flag, so a tool's stop callback never runs while the board lock is held. A tool that ignores the token behaves as before, and its late result is still dropped through the existing `givenUp` and `collected` path.

The Execute type now takes a stop_token, so every caller and tool binding has to change. The git client probably needs to accept a token and end its child process when the token is triggered. That is likely why its tests now pass `{}` to `getCommits`. A test should use a tool that blocks until stopped and check two things: clearing the conversation stops it, and reaching the limit stops it. In neither case should the test wait for the program's own end.